Opening a data file is supposed to give a clean beam: nothing of the previous beam, such as its forces or elastic ends, may survive into a file that does not mention them. Today only the main window guarantees this. The command-line path and the tests read a file on top of whatever beam was already there. The file commands also call back into a window just to set the caption. I want them to work on the beam directly, so that every read starts from an empty beam. Rereading the settings file first should stay possible, and the caller should set the caption.

Today the file commands in this header go through the FinestraDati interface, which has two methods. FileLeggeScrive reads or writes the data file, and ImpostaTitolo sets the caption. FrmMain implements it. Its FileLeggeScrive does the real work of a read: it closes the decalage window, replaces trave_ with a fresh Velcora, rereads the settings file when rileggiIni_ is set, and calls vc::FileLeggeScrive. It then refreshes the options menu. FinestraSenzaInterfaccia, the windowless version used by the command line and the tests, only forwards to vc::FileLeggeScrive on the beam it was handed. So outside the GUI, a file is read into whatever beam already exists, and leftovers from the previous beam stay behind.

The cause is that "a read gets a new beam" is a rule about data files, yet it lives in one implementation of a window interface. Adding the reset to FinestraSenzaInterfaccia as well would mean keeping two copies of the rule in step. Instead I will drop FinestraDati and FinestraSenzaInterfaccia, and have GestioneFileDati, SalvaConNome and ApriFileDaRigaComando take a Velcora& directly. In the implementation, one reading helper will assign Velcora{} before calling FileLeggeScrive, and ScriveDati will write from the beam and the settings. The settings-file reread becomes an optional pointer to the ini paths passed to GestioneFileDati, read after the file is chosen and before the data. That way the library never needs to know about rileggiIni_, and the header now includes FileIni.h for that type.

The caption leaves the library completely. SalvaConNome will only update NomeFile and PercorsoDati after a complete write. FrmMain gets a thin GestioneFileDati wrapper that calls the library and then sets the caption to FormCaption plus NomeFile. The command-line start in Avvia sets the caption the same way after ApriFileDaRigaComando, even when the file was missing. In that case NomeFile has been emptied, so the caption shows just the prefix. For New, the library changes nothing, and the wrapper still refreshes the caption. ApriFileDati takes rileggiIni as a parameter instead of the rileggiIni_ member, so Apri passes true rather than setting a flag before the call.

Some GUI side effects of the old window read need new homes. AggiornaMenuOpzioni moves into DopoLettura. That runs only after a successful open, whereas before it also ran after a read that failed partway. I think that is acceptable, because a failed open does not refresh the fields either. Closing finestraDecalage_ before a read also needs a place in FrmMain, probably in ApriFileDati or the wrapper. I still need to check where the rest of FrmMain expects it. ImpostaTitolo stays on FrmMain as an ordinary method rather than an override. FrmMain keeps FinestraStampa, and printing is unchanged.

The edge cases follow from the contracts, which stay as they are. A save writes only to PercorsoDati/NomeFile.estensione and replaces the old file only when every record is written; otherwise "Scrittura incompleta del file" is shown. A name of only "*" is handled as save-as. A cancelled dialog may leave a name of only "*". A file older than "6.2" still counts as read. The header comments need updating to say "a new beam" and that the caller shows the name and the fields.

Tests should pin down several things. Reading a file that lacks forces into a beam that had forces leaves none, through GestioneFileDati, LeggeFileDati and ApriFileDaRigaComando alike. With ini paths given, the settings file is read before the data. A failed or cancelled save keeps NomeFile and PercorsoDati. New does not touch them. Existing tests built on FinestraSenzaInterfaccia will need to pass a beam instead, and any checks of its Titolo will move to FrmMain's caption.